Each of the fuzz replay test files carries its own copy of the same machinery: a little-endian script writer with rate, signal and value helpers, a seeded random-bytes generator, and a replay loop that reports the first few failures. The copies have started to drift. The effects and nodes replay file also ignores `QT_FUZZ_SEED_DIR`, so its inputs never reach the libFuzzer seed corpus the way the other files' inputs do. The copies should be shared, and this file should behave like the others. Every replayed input must stay byte-for-byte the same, so that existing coverage and regression behaviour do not move.

This file has its own `randomInput`, which makes a length of 8 plus up to 1499 random bytes and sets the first byte to cycle through the targets. It also has a `ScriptWriter` with `u8`/`u16`/`u32`/`f32`, a `rate` that picks from the table seven times in eight, a `signal` over kinds 1 to 3, and a `frames` picker. Its `replay` template runs each input, adds a failure for at most five of them and checks the total. Apart from `f32`, the sibling files for the script harness, the time stretcher and voices have near-identical copies of the writer. They also have a `saveSeed` that writes every input to `QT_FUZZ_SEED_DIR`, and this file lacks that. The gap exists only because the copies grew separately.

I'm moving the common pieces into one shared support header for the replay tests. The writer keeps the byte primitives and the shared grammar pieces: `signalOfKind`, `valueOfHow`, `frameCount` and `anyValue`. It takes the one thing that actually differs in `rate` as a constructor argument. This file passes 8 and the voice and script files pass 6, which matches each file's current `below(8)` or `below(6)`. The seeded random-bytes generator becomes shared too, with the salt and the maximum extra length as parameters. Here that is salt 1 or 2 with 1500, and the time-stretch file uses salt 4 with 1200. The replay loop becomes shared as well.

I considered a single fully shared writer with no per-file hooks, but the files really do differ. The signal-kind distributions differ: uniform 1 to 3 here and in the stretcher, weighted toward 1 and 3 in the script file. The frame-count pickers differ. In the nodes script here, property value kind 2 is written as a float drawn between -100 and 20000, while the script file writes raw `u32` bits for the same kind. So each file keeps a thin subclass: `signal()` calls `signalOfKind` with its own kind choice, and this file keeps its own `frames()`. `anyValue` takes a callback for kind 2, so the float draw stays local. Each decision still lives next to the script that uses it.

The main risk is changing the generated bytes. Every helper has to call the generator in exactly the order the old inline code did. Examples are the kind byte before its payload, the kind-6 length before its bytes, and the `rate` table byte before its `u32`. The float in the kind-2 callback must be drawn at the point where `f32` was called before. The random-bytes helper must keep `index * 7919u + salt` as the seed, take the length from the first draw, and overwrite byte 0 afterwards. If any of this order slips, every input shifts and the minimised regression inputs lower in the file keep testing nothing new.

Moving to the shared `replay` probably brings seed saving to this file, since the siblings got theirs from `saveSeed` inside their own loops. Each test here replays two families: random bytes and scripts. If the loop named seed files only by the test name, index and size, the two families could overwrite each other's files. So I pass a label per call: "EffectsRandomBytes", "EffectsScripts", "NodesRandomBytes" and "NodesScripts". The time-stretch wrapper passes no label, so the shared loop probably falls back to the test name. I'll check that. The now-unused `<cstring>` include goes away.

A test should pin down that the generated inputs are unchanged. Running the existing replay counts (200 and 400 for effects, 150 and 300 for nodes) with zero failures is the baseline. A one-off comparison of generated bytes, or a hash, before and after would show the order was kept. Setting `QT_FUZZ_SEED_DIR` should now produce seed files for all four labelled families here, with distinct names.